The coupling conversions between even/odd-mode impedances and a coupler's Zo and coupling level are two overloads both called sl1zo. Their result fields use cryptic names like ko and cc, and their field order differs between the two results. Callers have to know the old naming to read them. I want the conversions and their inputs and outputs to carry descriptive names that say what they do. The arithmetic and the no-coupling sentinel must stay unchanged.

Today one sl1zo takes a ModePair and returns zo = sqrt(zoe·zoo) together with the voltage coupling cc = (1 − r)/(1 + r), where r = zoo/zoe. It also returns ko, which is 20·log10(cc) when cc is positive and kNoCoupling otherwise. The other sl1zo takes a CouplerSpec with zo and ko and inverts this. The shared name tells a reader nothing, and ko and the spec field order have to be learned. The rest of the code is moving to descriptive names: mode_impedances, mode_attenuation, a CrossSection built with designated initialisers. So I am giving these two distinct names, coupler_from_modes and modes_from_coupler. The result carries coupling_db and lists zo first, and the target type has coupling_db instead of ko. I am not keeping an overload, because two unrelated directions under one name is the confusion in the first place. The header include moves to a coupling-specific header.

The formulas stay as they are. That includes the cc > 0 guard that protects log10 from zero or negative coupling, such as when zoo is at least zoe. The inverse still divides by (1 − cc), which blows up at cc = 1. I am renaming only, not changing behaviour. Every caller has to follow: the robustness test, the synthesis report's reanalysis, and the data entry code, since it now includes the coupling header. Brace-initialised results are order-sensitive, so I need to check those call sites carefully. Tests should pin that both directions round-trip and that non-positive coupling yields kNoCoupling.